Parsing deeply nested markup is slower and heavier on memory than it should be. As elements nest deeper, the lists that track open elements keep growing and reallocating, so a page briefly holds fresh copies of them over and over. Deep nesting should parse without that repeated reallocation.

Today the tree builder pushes onto `m_stack` and `m_openOf` as start tags arrive, and both containers grow by reallocation. For a page that nests deeply, each time they fill up they move into new storage, and the old and new buffers exist together for a moment. That adds up to a lot of copying and a high memory peak. `Tokenize` already knows the length `n` of the markup up front, and it already uses `n / 3` for `m_roomLeft`. A start tag is at least three characters long, so `n / 3` is a hard bound on how many elements can be open at once.

So I want a public `ReserveDepth` on the builder that reserves `m_frame + depth` on `m_stack` and `depth` on `m_openOf`, called once from `Tokenize` right after `m_roomLeft` is set. I'm not adding some smarter growth policy, because the bound is exact and cheap to compute. Reserving more than a shallow page ever needs costs little, because reserved room that is never written is probably never touched. Empty input just reserves nothing. A test should parse deeply nested markup and check that the tree comes out unchanged. If it's practical, the test should also confirm that the capacity of these lists doesn't grow during the parse.